The embedded stock company cannot tell a caller what it would keep for a field value without writing it. It also cannot plan or undo a journalled change, name the user's last undoable change, or list one record's journal history. Callers need these to preview edits and take back mistakes.

The StockData interface now declares virtual CheckTranField, CheckProductField, PlanUndo, UndoChange, LastCorrection and RecordHistory. The defaults take every value as it is and answer the journal calls with ComponentError. The embedded component keeps a journal and already checks values inside SetProductField and SetTranField. So it should override all six rather than inherit the defaults. I am declaring the overrides in its class next to AddJournalNote. The checks reuse CheckedProductValue and CheckedTranValue, so a preview refuses exactly what a write refuses. That includes unknown fields, read-only fields, and the transaction Reference length, which follows the company setting instead of the field's MaxLength.

The definitions still need writing. The check functions probably return the text the company would read back, and nullopt with GetLastError set on refusal. UndoChange must be all or nothing and write nothing when it is refused. Tests should pin down that a check agrees with a write for a value that is too long and for a read-only field. They should also show that an undo is itself journalled as a new change, that LastCorrection returns 0 when nothing is in effect, and that RecordHistory comes back oldest first.